Network nozzle-check jobs can only be sent the way the printers' own LPD daemons expect them. The data file is announced with a fixed, huge length, and no closing byte follows it. A spooler that follows RFC 1179 never accepts that job. We need to be able to send through such a spooler: announce the exact data length, send the terminating zero byte, and wait for its acknowledgement. If the spooler refuses the finished file, the job must count as failed.

The test LPD receiver in this file reads the subcommands one step at a time. At step 2 it reads the control file using the length from the last "\x02NN cf…" announcement, which it finds with ControlLength(). After the scripted acks it just drains whatever comes in. That fits the printer-daemon framing, where the data is announced as "125899906843000" and only ends when the connection closes. The sender is getting a spooler mode: the data file is announced with its real length, followed by one zero byte, and a single acknowledgement byte is read for the whole file. The receiver has to play that spooler, or the sender's final wait for an ack just runs into its timeout.

I'm adding an optional dataAck to Behaviour, with std::optional so that "no spooler" stays the default for existing tests. When it is set, and the last thing received ends in '\n' (meaning the data announcement was read and not cut short), the receiver reads exactly the announced data length plus one and then sends the verdict byte. Rather than write a second parser, I'm generalising ControlLength() into AnnouncedLength(kind), which takes the last '\x02' or '\x03' announcement. Anything left after the ack still gets drained as before.

The tests should check three things: the preamble ends with the exact length, what is received is the preamble, then the data, then one NUL byte, and a '\1' verdict makes the send fail with one message to the user, while '\0' succeeds.